When a bimonthly run also asks for printed reports, the PDF written to disk can be overwritten on its own, before or apart from the run's other files. A crash or failure then leaves a new report next to old packets, or the reverse. The report should instead be put in place together with the run's other files, and only when the whole run succeeds.

Today the header offers only `aplicacaoDoComando` and `gravarRelatorioPdf`. It builds the report, writes it straight to `caminho` through `report::savePdf`, prints a line on `out`, and throws a plain `std::runtime_error` if saving fails. The generation run now writes its packets, lists and SIOPETAVU.INI through `os::PendingFiles` and commits them all at once, with a journal that lets a killed run be recovered. A report written directly to disk sits outside that scheme. I will add a sibling function that renders the report to bytes and writes them into a pending file for `caminho`, so `pendentes.commit()` replaces it along with everything else.

In the header I only forward-declare `os::PendingFiles`, which keeps the include light. The existing direct function stays for commands that write one file alone. An empty PDF has to become an `os::WriteError` naming `caminho`, like the other write failures. A refused path should surface the same way. Tests should pin down three things: nothing appears at `caminho` before commit, the file does appear after commit, and an undrawable report throws before anything is replaced.